Some C++ sources no longer match what the project's formatter produces, so running it rewrites untouched code and buries real edits in noise. The error message built when the last-used file fails to load in `ScreenSaver::start()` is one such spot. It should match the formatter output, with no change in behaviour.

When `readLv3File` reports an error, `start()` builds `loadError` from a `QStringLiteral` template. It fills `%1` with `read.error->number`, then `%2` and `%3` in a single two-argument `.arg` call with `read.error->description` and `lverror::remedy(*read.error, file, programDir)`. The current layout keeps the literal on the same line as `loadError =` and splits the two-argument call across lines. The formatter now wants the literal on its own line after the assignment and the two arguments joined on one line. The fix is a reflow only. I keep the same template text and argument order. I also keep the two-argument form rather than chaining two `.arg` calls, so a `%` sequence inside the description is not substituted again.

The same kind of reflow is needed elsewhere: a long `fail(...)` call, a wrapped boolean, and a misaligned ternary in other files. I'd rather reformat them all than fence them off from the formatter. No new test is needed. The formatter should report nothing left to change, and the existing tests should pass unchanged.